Asking for the list of cameras gives the application nothing until every provider has answered. With a slow hardware library, the simulated and replay cameras stay hidden for a long time, and nothing shows at all until the search ends. The application should receive the listing as it builds: the cameras found so far, marked as still searching, and then one final report that closes the listing. That final report should come even when the listing fails.

Right now `listCameras` in the backend awaits `coordinator->availableCameras()` and calls the `CamerasCompletion` once with the whole vector, or with an empty vector if anything throws. The coordinator is gaining a `listCameras(observer)` that forwards each provider report. It drops anything after the first report that is not searching, and it sends a final non-searching report itself when the provider fails or never ends the listing. The backend therefore no longer has to build the end of the listing. It only relays each `CameraListing` to the application's `ListingReport` and swallows exceptions. It should not add its own closing report, because that would duplicate the one the coordinator already guarantees.

The relay captures `report` by reference. That is fine because `report` is a parameter of the coroutine, and the relay only lives while the `co_await` runs. I wrap each call in its own try/catch so that a throwing application callback cannot cut the listing short. A separate outer catch keeps the detached task from leaking exceptions.

`SessionBackend`'s signature has to become `availableCameras(ListingReport)`, and every caller has to take a `CameraListing`. Tests should check three things: reports arrive in order (simulation first, hardware cameras while searching, the full list last), the session thread delivers them, and a failed listing still ends with one non-searching report.